The accept-manager tests only run in one engine configuration: plain alertable mode, with no completion ring. The accept thread also serves listeners when the engine runs in UI-thread alertable mode, and that path is never tested. The tests also depend on a per-directory socket test-support header with its own mode enum and free-standing wait helper. Other socket and engine tests are moving to a shared harness with a common mode list. These tests should run in every engine mode where an accept thread exists, skip cleanly where it does not, and use the same harness.

Right now `AcceptManagerTest` is a plain fixture. `SetUp` always builds `engine_env(mode::alertable)`. It pulls in `socket_test_support.h` and `using namespace socket_test`, and every wait goes through a free `wait_until` that just polls. The listen-error test uses the same local names, for example `engine_env env(mode::port)`. The neighbouring socket and engine tests are moving to `common/socket_fixture.h` and a shared `engine_mode` with `is_alertable`, `is_ui`, `all_modes()` and `mode_label`. Leaving this file on the old header would keep a second, diverging mode vocabulary alive.

The accept thread exists only when the engine has no completion ring. Among the shared modes that means the alertable ones: plain alertable and UI-thread alertable. I'll turn the fixture into `TestWithParam<engine_mode>` and instantiate it over `all_modes()` with `mode_label`, so the test names match the other suites. Then I'll skip inside `SetUp` with `GTEST_SKIP()` whenever `!is_alertable(GetParam())`, with a message saying the accept thread only exists without a completion ring. Another option is a hand-picked list holding just the two alertable modes. But instantiating over everything and skipping keeps this suite in line with the rest and reports the port modes as skipped instead of silently absent. I'm not using the ring-skip macro the other suites use here. The condition is the reverse: these tests need the ring to be absent, not present.

The real trap is waiting. In the UI-thread modes, completions are dispatched on the test's own thread. A free polling `wait_until` would spin without ever pumping that thread. `handler.total` would never move and every wait would time out. So every wait here becomes `env->wait_until`, which the harness environment presumably drives so the dispatch queue keeps running while it polls. That covers the single-accept wait, the per-client loop in the queue-limit test, the wait for all 53 completions after `acceptor->stop()`, the late request after the thread is gone, the close-abort test, and the pending-operations wait in `TearDown`. Mixing the two kinds of wait in one file would just break later in UI mode, so none of the free-function calls stay.

Skipping has its own edge. After `GTEST_SKIP()` in `SetUp`, gtest still calls `TearDown`, and `env` and `listener` were never created. `TearDown` has to return early when `env` is null, or it dereferences a null `env` in the `env->run(... listener->close())` call. The non-fixture tests stay as they are apart from the enum rename to `engine_mode::port`. `AcceptManagerLimits` builds its own `singleton_instance` and doesn't depend on the mode at all.

Dropping the old header probably also drops something this file got through it. The handler keeps per-operation results, and I believe that is a `std::map`, so I'll include `<map>` directly rather than rely on the new fixture header to bring it in. I'll also check that `connect_client`, `asyn_io_handler_base` and friends resolve through `asynframe` and `asynframe::harness` once `socket_test` is gone.

The assertions should stay exactly as they are across both alertable modes. A waiting connection is taken at once with error 0 and a device, and `accepting_count()` goes back to 0. `max_accepting()` is 50. Of 53 requests, 50 are active and the rest are queued. Each freed place goes to the oldest queued request, with `queued_count()` counting down from 3. `stop()` completes everything still waiting with 995 exactly once. A request made after the thread is gone is aborted with 995. Closing the listener aborts both pending requests with 995. Now they must hold when completions arrive on the UI thread as well.